The station's results store keeps every measurement of every run as its own row. Each row repeats the run's station, profile, start time and the limits its profile sets, and every recorded run also has to be linked to its neighbouring runs. On a busy line this makes the store grow fast and slows down recording. I want the station to keep a run's values compactly, with the limits held once per profile version, and to read them back exactly as filed. The line's server should still receive one row per measurement.

Today runRows() turns every Measurement into a row of the measurements table. That row carries run_id, item, name, value, lower_limit, upper_limit, limits_known, station, profile and started_at. After the run's tables are written, record() calls chainMeasurements(). It looks up the previous and next run of the same station and profile through the previous and next statements, then rewrites the links with chain, both for this run and for the run that follows it. So each run costs one row per value, with limits and context copied into every row, plus two neighbour lookups and up to two updates.

The waste comes from what is repeated. A profile version, identified by its sha1, sets the same limits run after run, and the station, profile and time belong to the run, not to each value. I'll make the station keep one row per item per run. Its values go into a packed blob from packMeasurements(), and a limits number points at a measurement_limits set keyed by profile_sha1. The chain is dropped on the station, since the server keeps its own. The queries that used the chain or the per-value rows probably need to compute moving ranges from the unpacked values instead. That part needs a look.

runRows() will hand the parsed measurements over in rows.measured instead of filling the table. The new writeMeasurements() in Statements groups consecutive measurements with the same item and packs each group into one row. This relies on measurements() giving an item's values together; if it does not, one item would produce two rows. If packMeasurements() returns a null array, the run fails with a message naming the item, rather than storing values it cannot name.

limitSet() finds the limits number for a sha1, or takes MAX(limits)+1 when the sha1 is new. It caches the number per connection in limitIds, because a recorder usually writes run after run under one version. It then writes a limits row for each item/name the run carries. Different runs of one version can carry different names, such as a longer line or a raster's middle. So I remember the exact name set, sha1 plus item/name pairs, in limitsWritten, and the inserts use ON CONFLICT DO NOTHING so repeats are harmless. Both caches describe rows that only exist once the transaction commits. Every rollback path must therefore call forgetLimits(): the fail lambda in record(), a failed commitBatch(), and rollbackBatch(). Otherwise a later run would point at a limits number whose rows were never kept. When a run has no profile_sha1, the limits column stays null.

The server payload still needs a row per value. The sibling serialisation code will build those rows from rows.measured with the server engine's columns, leaving previous_run, previous_at and moving_range empty. Reading a run back must unpack the blob and join the limits. The name ordering in the queries can then use measurementKey().

Tests should pin several things. Packing must round-trip exactly: whole numbers of either sign, gaps, values a float holds, values only a double holds, the raster's four, and the highest index, each at a fixed byte size. A truncated blob must be refused and never read as other values. A second run under the same version must reuse its limits number. A run with a new name must add limits rows under that same number. After a rolled-back batch, the limits must be written again. The existing test of measurements with their profile's limits has to read through the new layout.